Today the oversampler can only be brought back to a clean state by rebuilding it, and a rebuild allocates. So when the host resets, or switches between realtime and offline rendering, the plugin either rebuilds on a thread where allocating is not allowed or keeps stale converter state. We want the oversampler to restart its stream, and to move between the realtime and offline quality, from the audio thread without allocating. The result must match a fresh build at that quality exactly. The sidechain is only analysed at the high rate, so it should also stop paying for a down path it never uses.

Right now BuildResamplers looks up one quality and creates a fresh PolyphaseResampler per channel for the up direction and another for the down direction. It also sizes the input, output and leftover buffers and sets pendingCounts_ to latency_ so the initial shortfall sits at the start of the stream. All of that is allocation, and it is the only way to get converters back to their starting state. A host reset that comes from a render-mode change would therefore need a full rebuild at the new quality, and OnReset can arrive on any thread.

I'll split the work. The build runs on the main thread at activation. It fetches shared designs for the primary quality and, if one is set, a standby quality, and constructs each converter over both designs. Their qualities are recorded in builtQualities_ in the same order. The leftover buffer has to be sized for the larger of the two latencies, using 2*delayLowRate+1 across the designs, and not only for the current latency_. Otherwise switching to the slower quality could overflow the queue. Clear() resets the converters, zeroes the leftovers and restores the pending shortfall. SelectQuality switches the active design only if that quality was built. Otherwise it returns false and changes nothing, and the caller can fall back to Clear(). Because latency differs between qualities, it has to be recomputed on a switch, which is why the latency calculation moves into its own UpdateLatency. If standby equals primary, no second design is added. An up-only build drops the down converters and their buffers. UpdateLatency already gives 0 when a down converter is missing, and Clear must tolerate the null converters.

The plugin side needs a reset path that calls SelectQuality or Clear and then refreshes the reported latency. The sidechain is built up-only. The tests should check that after arbitrary junk, Clear or SelectQuality produces output and latency identical to a freshly built oversampler at that quality. They should also check that an unprepared quality is refused, and that an up-only build upsamples bit-identically to a full one while GetDownConverter returns null.